On the GTK backend, events and invoke answers reach the page as script text with the JSON spliced in. Two problems follow. First, an object's "__proto__" member is read as a prototype setter, so the page does not get the object the native side sent. Second, every event or answer is a new program that the web process must parse and compile, and it keeps the sources and code around for a while. The page should receive each payload as data, equal to the JSON sent. Events emitted from a worker thread or from the main thread should still arrive in the order they were emitted.

Today `deliver_page_event` and `deliver_answer` both build a string like `window.__WEBVIEW__&&window.__WEBVIEW__.__event(<id>,<json>)` and hand it to `evaluate`. On the main thread, or after posting to it, `evaluate` calls `webkit_web_view_evaluate_javascript`. For a refusal, `deliver_answer` first turns the text into a JSON string with `Json(text).dump` and the replace error handler. Because the JSON is pasted in as an object literal, `{"__proto__":{...}}` sets the prototype rather than creating an own member. Because the text differs every time, each event is a fresh program to compile.

My fix is to use a fixed function body with parameters. WebKitGTK offers `webkit_web_view_call_async_javascript_function`, which takes a body and a GVariant dictionary of arguments. I keep three constant bodies: event, answer and refusal. Each calls `__event` or `__answer` with `id` and `JSON.parse(json)`. The native side sends JSON text, and `JSON.parse` turns "__proto__" into an ordinary own property, so the page sees what was sent. The body text never changes, so it compiles once. I could instead pass the parsed value directly as a GVariant. That would mean mapping JSON into GVariant types and would lose the exact JSON semantics. A single string argument is simpler. The id goes in as a double, to match how page numbers work; ids stay well below 2^53, so this is fine.

A small struct holding the body, the id and the JSON text replaces the script string, and `call_page` replaces `evaluate`. I need to check ownership. I build the vardict floating. WebKit reads it without sinking it, so I `g_variant_ref_sink` before the call and unref afterwards. The JSON string is copied with `g_strndup` using the explicit size. For refusals I keep the existing `Json(text).dump` with replace, so invalid UTF-8 is still handled. I should confirm that no other caller of `evaluate` remains, and probably that the WebKit version in use has this API.

Ordering is the other thing to protect. `call_page` still runs inline when already on the main thread and posts otherwise, just as `evaluate` did. Events from a worker, followed by ones queued through `run_on_main_thread`, should therefore keep FIFO order. An async function call might in principle reorder deliveries, so the test has to check this.

The test should emit 200 "item" events. Half come from a detached worker thread and half from a `run_on_main_thread` callback. Every tenth item carries a "__proto__" member. After all 200 arrive, the page invokes one command that resolves with a "__proto__" object and one that rejects with text containing quotes, a newline and U+2028. It then reports the heard list and the answer back as JSON strings, along with the refusal as it was caught. I compare the heard list to the expected array in order, compare the answer object, and check that the refusal string comes back unchanged. A timer guard stops the run from hanging.